A run with many genotypes that share no haplotypes can pass the upfront memory check and still fail later. The combination table and the widest genotype's haplotypes fit the budget, but the EM later has to hold millions of haplotypes and runs out of memory partway through, or is killed. The up-front check should also estimate the EM's working set. When that set cannot fit in the available memory (free memory, cgroup limit or HAPLOTRAIT_MEMORY_LIMIT), the run should stop before anything is enumerated. The message should name the pairs, the estimated haplotypes and the bytes, and suggest fewer loci or progressive_EM.

At present `combination` counts the compatible pairs and the widest genotype's haplotype span from the bit words, then calls `check_problem_size(pairs, widest)`. That function stops the run when the pairs exceed INT_MAX. It also stops it when the table bytes, or the table plus `widest * BYTES_PER_HAPLOTYPE`, exceed the budget. The widest span is a deliberate floor, so a refusal is never wrong. The cost is that it badly undercounts when genotypes don't share haplotypes. Three hundred distinct genotypes, each spanning 2^14 haplotypes of its own, pass this check easily. The EM then has to deal with about 4.9 million haplotypes, each carrying several doubles and ints. That is where the memory goes, after enumeration has already happened.

I want the gathering of sizes pulled into `estimate_problem_size`, which returns a small struct declared in the header. The struct holds the pairs, the least haplotypes (the widest span, as before), an estimated haplotype count and the listed members. The estimate sums the spans, caps the sum at 2^L because no more haplotypes exist, and never goes below the widest span. Listed members are the span summed over genotypes with a nonzero `missing_mask`. Those genotypes get distinct-haplotype lists, and the EM keeps shortened copies of them.

`check_problem_size` keeps both of its existing floors and their messages. It adds an estimate built from three costs. Per pair it charges 1.5 table entries, to allow for the shortened copy. Per member it charges 1.5 ints. Per haplotype it charges the old per-haplotype bytes plus a spare-step double, an order int, a state byte, and two ints for the position and the touched list. When any listed members exist, each haplotype also gets an extra work double. The quick return for small problems now needs both the old floor and this estimate to fall under SMALL_PROBLEM_BYTES. Otherwise a run with a small table but a huge estimate would slip through.

A new "Haplotype EM tables" refusal goes last. It comes after the two floor checks, so their more precise messages still win. It names the pairs, the approximate haplotype count, the estimate and the budget, and points to HAPLOTRAIT_MEMORY_LIMIT and progressive_EM. Both functions move out of the anonymous namespace so the header can expose them.

A heuristic could refuse a run that would actually fit. I accept that because it only applies when the estimate exceeds the whole budget. The summed spans overcount shared haplotypes only until they reach the 2^L cap.

While I'm here, `all_haplotype`'s member lists are worth fixing, because the estimate assumes they stay small. `distinct_haplotypes` currently copies every pair's two haplotypes into a scratch list sized twice the largest diplotype count, then sorts and deduplicates. I'll replace that with a stamp array over the haplotype count. Each haplotype gets recorded once per genotype, and only the distinct ones are sorted, in place in `members`. The first pass counts with a null output and the second writes. I have to reset the stamps between the passes, or the second pass would skip each haplotype that still holds the stamp the first pass gave it for the same genotype.

The test should use exactly that 300-genotype, 24-locus shape with a 200M limit. It should expect status 1 and a last line starting with the "Haplotype EM tables" message for 2457600 pairs and about 4915200 haplotypes. It should also check that the line mentions the limit variable and progressive_EM, and that "Number of possible haplotypes" never prints, which proves the run stopped before enumerating.